When a monitor is plugged in, unplugged or swapped for another on the same port while the program runs, nothing notices. The preview keeps the old monitor's profile, and the wizard still works with the monitor chosen at start-up, which may be gone or may now be a different one. The desktop often says nothing when a monitor is swapped on the same port. Such changes should be noticed within a few seconds, and the display's profile should follow the monitor connected now. The wizard should use the monitor that is actually connected, without needlessly asking monitors over DDC/CI when nothing has changed.

Today the monitor is chosen only once. In OnPostCreate, the display object is made, EnumMonitors is called, and the first monitor whose SelectMonitor succeeds becomes the selection. m_monitorAnswered is set and SetDisplayIndex is called. After that, the only trigger is NoteScreen, which calls FollowDisplay once m_started is true, and that depends on the desktop reporting a screen change. A monitor swapped on the same port probably gives the same geometry and no such event. The preview then keeps the old profile, and the wizard hooks (monitor, monitorAnswered, monitorRect) keep pointing at whatever was selected at start-up.

I will pull that start-up loop out into SelectAnsweringMonitor, which returns whether a monitor answered, so that start-up and later re-selection share one piece of code. Start-up behaviour stays as it is. On top of that I need two things. The first is a watch on the kernel's connectors, so that hardware changes are seen without the desktop. The second is a way for the wizard to refresh the monitor list before it starts, which I expose as a findMonitors hook.

For the watch, I am choosing polling over event notification. The backend notes say libddcutil 1.4 watches drm events but does nothing with them, so I cannot rely on the library. Reading the connectors through platform::EnumerateDrmConnectors every kConnectorCheckMs (2000 ms) is simple. I build a state string from each connector's name, its connected flag and its EDID, and compare it with the previous one. m_options.drmRoot overrides the sysfs folder so tests can use a fake tree. I call WatchConnectors once in OnCreate to record a baseline before the timer starts. Before m_started it only records the state, because the deferred start-up follows the display itself, just as NoteScreen does.

For FindMonitors, the main concern is to avoid DDC traffic. SelectMonitor exchanges with the monitor, and listing does not. So I snapshot each monitor's identity (device ID plus EDID), the selected index and the DeviceID, and then list again. If the identities are unchanged, I put SelectedIndex back, since the listing probably resets it, and I return. The start-up's selection and answer stand. If the monitors differ, I select an answering monitor again. If none answers, I re-select the previously chosen monitor by DeviceID, where it is still connected, so a monitor that was switched off keeps the start-up's verdict. FollowDisplay runs only when the selected DeviceID actually changed, which avoids listing profiles again for nothing. If m_monitor is null, or the listing fails, FindMonitors returns and leaves everything as it was.

This depends on the backend reporting identities from the connector's current EDID rather than from the library's cached copy. The DDC backend notes and the simulated transport's new edid field and IsReplaced check cover that. The header needs the three new members and the timer fields. The wizard side still needs a look, to make sure it actually calls findMonitors before it reads monitor() and monitorAnswered().

Tests should use the simulated transport and a fake DRM root. They should pin down four behaviours. First, changing a connector's EDID or status after start-up leads to FollowDisplay within one timer period, and it does not before m_started. Second, findMonitors with the same monitors performs no SelectMonitor exchange and keeps the index. Third, a swapped EDID on the same connector selects the new monitor and follows the display. Fourth, when nothing answers, the old monitor stays selected if it is still listed.